Every record codec describes its layout twice: decoding reads each field at its offset, and encoding writes the same fields again at the same offsets. The two lists can drift apart quietly. A field could be read at one offset and written at another, or be added to one side and forgotten on the other. Round-tripping an untouched record would then no longer give back the stored bytes. I want each record's offsets, widths and string capacities stated once, so that reading and writing cannot disagree. The stored images must stay byte-for-byte the same.

Today DecodeUserChordRec gets a size-checked copy from detail::RecordBytes, keeps it in rec.Raw, and pulls Kind, NoteCount, Index, Notes and Name out through a ByteReader. The Notes bytes are copied into the array by hand. EncodeUserChordRec starts from rec.Raw and writes the same five fields back through a ByteWriter. The offsets 0, 1, 2, 6 and 54, and the capacity of 50 for the name, appear in both functions. The class and user records have the same shape. The user record even spells out loops for Flags and the tutor tables in both directions.

I'll write one templated field function per record and call it with either a reader-style or a writer-style IO object. Each field then has exactly one line. detail::DecodeRecord and detail::EncodeRecord own the shared work: the size check against rec.Raw.size(), keeping the raw bytes, and starting an encode from those kept bytes. That keeps bytes that no field names. The field function takes Rec by reference. Whether it is const depends on the direction, which is why it is a generic lambda over a template rather than a plain function.

For this to work, the IO types must have matching method names. So ShortString becomes LengthPrefixedString on both ByteReader and ByteWriter. Bytes must fill a fixed array on read as well. PutBool's guard, which leaves an equivalent stored boolean alone, probably needs a home in the writer; that still needs a look. Tests should pin down that an untouched record encodes back to its exact input bytes. They should also check that a wrong-sized span decodes to nothing.